Testing the netplay disconnect path is slow today, because a session only gives up on a silent peer after the fixed silence limit. I want tests and test runs to be able to set a shorter silence limit so the timeout is quick to exercise. Normal play must keep the current limit.

In Session::poll, the session ends with EndReason::kSilent when the time since lastHeardMs_ reaches kSilenceLimitMs, or when a joining client is stuck in kGreeting past kJoinLimitMs. kSilenceLimitMs is a compile-time constant, so any test of the "nothing from the other side" ending has to wait out the full limit. I plan to add an optional override to the session options. Zero means "not set" and falls back to kSilenceLimitMs, so existing callers keep today's behaviour without touching them. I am leaving the join limit alone, because it is a separate check.

One problem remains. The playing-state message still says "10 s" even when the override is shorter. That is acceptable for a testing-only knob, but I will keep it in mind. I also have to plumb the value through: startNetplay copies it from NetplayCommand into the options, so NetplayCommand needs the field and its parser probably needs a way to set it. A test should show that a short override ends a silent session with kSilent soon after that many milliseconds, and that leaving it at zero keeps the default limit.